The number helpers sit in the chip layer, and the frequency formatter sits in the frequency-plan module. Both are general number text, and code that only needs to show a frequency must pull in the plan to get them. The plan module also carries a windowless "Calculate" routine. It duplicates the sequence the window runs, so the two copies can drift now that the window's planning is moving into a shared session. I want the formatting and parsing helpers in a neutral, lower-level place with their behaviour unchanged. I also want a single place that owns the calculate sequence.

Today the plan module defines `formatFrequency` next to the tuning display. It prints with eighteen significant digits in scientific form and rounds the digit string half away from zero to seven significant digits. The output has three decimals, or `1.234568E+07`-style exponent form once there are more than seven integer digits. NaN and infinities print as "NAN", "INF" and "-INF", and anything that rounds to zero prints "0.000" without a sign. Nothing about this depends on the chip or the plan; it belongs with `parseDecimal` and `parseDouble`. I'm moving those number helpers out of `chip/` into `base/Numbers.h` and putting `formatFrequency` there, with its comment, unchanged.

The plan module also has `CalculatePlan`. It reads the frequency state, calls `PlanDividers` with `rfArgument(s.fRF)` and returns a refusal at once. On success it reads the state again and recomputes the frequencies. The second read is there because the image keeps only N's low 11 bits, so the frequencies have to follow what the chip actually gets. The window does the same dance by hand in `planDividers`/`recomputeFrequencies`, and that logic is now going into `session_`. Keeping `CalculatePlan` as well would leave two owners of one sequence. So I'm dropping it from the plan module rather than routing the session through it. The session's version still needs a look to confirm it keeps the re-read after planning.

The form changes follow from this. `fs_` becomes a pointer into the session, so `fs_.` turns into `fs_->`, including the `rgIf1Selection(fs_->INJLO1)` call in `reverseSync`. `readFrequencyState`, `planDividers` and `recomputeFrequencies` forward to the session. The form keeps only callbacks: `planEdits` supplies the xtal text, the RF text and the IF1 selection, `dividersRead` fills E_N, E_A and E_R, `planRefused` writes to the status panel, and `planShown` resyncs and shows tuning info. The refusal must stay in the panel and not go into a message box, because closing a box would activate the window and plan again. `beepTwice` shrinks to a single `beep`, with the timed waits gone from the form; whether the session beeps twice still needs checking. Every `#include "chip/Numbers.h"` moves to the base path, and the header comment that points readers to `parseDecimal`/`parseDouble` changes with it.

Because callers already reach `formatFrequency` through the plan header, that header will include `base/Numbers.h`. Existing users then keep compiling without hunting down each include.

In the tests, the `calculate` helper inlines the sequence: read the state, plan for `rfArgument(c.s.fRF)`, expect no refusal, re-read, recompute. It keeps the comment about the 11-bit N so the second read isn't "simplified" away. The `CalculatePlan` refusal test goes with the function. Its substance, that a refusal changes nothing and that RF beyond single precision becomes infinite and is refused, remains covered by the `PlanDividers` tests.

What the tests need to pin down: the `formatFrequency` cases keep producing identical text from the new location, including half-up rounding ("0.001" for 0.0005), the unsigned "0.000", the exponent form and NAN/INF. The inlined `calculate` must give the same tuning info as before, so the double read stays in place.